The watch test for a disappearing port fakes the USB adapter being pulled out by destroying one simulated panel and starting a new one, with a hand-made symbolic link between them. A real adapter does not behave that way. When it is unplugged, the open port dies under the program, and when it is plugged back in, the same panel returns with whatever it stored meanwhile. The test should reproduce that unplug and replug of a single panel, so that it checks recovery under realistic conditions.

Right now portThatVanishes makes a PanelSimulator through unique_ptr, links the slave path to a ttyPANEL name with QFile::link, and then simulates the adapter going away. It does this by resetting the simulator and removing the link by hand. Afterwards it builds a fresh simulator, queues key 2 on it and relinks. So the "replugged" panel is really a different panel with a new pseudo-terminal. The test never exercises a port closing under the watcher's open descriptor. It also never checks whether the same panel's state survives.

The simulator now gives a stable link name through setLinkPath, which works like /dev/serial/by-id, plus unplug and replug. That lets me keep one stack-allocated simulator, point the link at the port path, and call unplug where the test used to reset and remove. Key 2 is queued while the panel is out, and then replug brings the port back, which matches "накоплено панелью с" on the second line. The simulator manages the link, so the manual QFile::link and QFile::remove calls go away. What the test still has to pin down stays the same. Before unplugging, it waits for 0x43 polls to advance. It then expects the "Нет связи с панелью" and "Следующая попытка" errors, and finally a second line carrying key 2, all under the existing timeouts. I'll also fold start and setLinkPath into one QVERIFY. The comment on the port name should now say that the link goes away while the adapter is out.